The file checker's error messages get their grammar wrong when a count is one. A one-byte file is reported as having "1 bytes". A chunk holding a single byte "end at byte …". A colour table with one node says "1 nodes … take". These messages are shown to people diagnosing broken files, so they should read as correct English whatever the number. Each count in these messages should agree with its noun, and each verb should agree with its subject. The meaning and the numbers reported must stay the same.

Today CheckContainer, CheckColourTable and CheckToneCurves build their failure messages by joining N(value) with a fixed plural noun such as " bytes" or " nodes". The plural is hard-coded, so any count of one produces "1 bytes" or "1 nodes". Some phrases also carry a plural verb that depends on that count. In CheckContainer, "holds N bytes, which end at byte" refers to the chunk's bytes. In CheckColourTable, "its N nodes of … take" refers to the nodes. Both are wrong when the count is one. The code already uses common::Counted(channels, "channel") and common::Counted(planes, "plane") in the same messages, so the helper for pairing a number with a correctly inflected noun exists. The fix is to use it for the byte and node counts as well.

I use common::Counted(size, "byte") for the file-size message, common::Counted(bytes, "byte") for the chunk body, common::Counted(c.size, "byte") in both table checks, and common::Counted(nodes, "node") for the colour table. Where a verb follows the counted noun, I pick it with a small ternary on the same count: "ends" or "end" on bytes == 1, and "takes" or "take" on nodes == 1. This keeps the sentence structure as it is and avoids a second helper for verbs. The tone-curve message's trailing "takes" agrees with "a curve", not with the plane count, so it stays fixed. Its leading "hold" follows `what`, not a count, so I leave it alone.

Some numbers are not counted nouns, and they stay as plain N() values. These are the "-byte header" adjective, "the N" in "fewer than the N", and byte positions. None of these needs a plural. The edge cases are counts of exactly one, plus zero, which Counted should render as plural. In the file-size case a zero-byte file is possible. For chunks, bytes can be zero or one when the body runs past the end.

The BMP parser elsewhere gets the same treatment for entries and rows. It calls Counted with an explicit plural, "entries". I should check that Counted's two-argument form pluralises by adding "s". Tests should cover a one-byte file, a chunk declaring one byte that runs past the end, and a one-node colour table that is too short. Each should assert the exact singular wording, and a plural case should still read "bytes … end".